Today the file reader can only cover everything from the file's current position to its end. Archive drivers need a reader for a single entry stored inside a larger file, so it has to stop after that entry's size. The reader must report the right remaining count, stop reading and skipping at that bound, and still end early if the file itself ends first.

Right now make_file_reader takes the rest of the file. When that rest fits in memory (MEMORY_READ_LIMIT, 1 MiB per the header comment), it reads it into a MemBuffer behind a zu::BufferReader. Otherwise it hands out a FileReaderImpl whose refill reads straight from the file, whose raw_remaining is rest_of(file_), and whose raw_skip is clamped to that same rest. None of these has any notion of an end other than the file's own end. An archive entry is a slice of bytes, so I want a byte limit. I'll add it as a defaulted parameter, UINT64_MAX, on both make_file_reader and the FileReaderImpl constructor, so existing callers don't change.

Inside FileReaderImpl I keep a count of bytes still allowed. refill asks the file for at most that many and subtracts what it actually got. raw_remaining becomes the smaller of that count and the file's rest, which covers a limit that runs past the end of the file. raw_skip clamps to raw_remaining and only lowers the count after the seek succeeds. make_file_reader clamps its rest to the limit before choosing between memory and streaming, so small entries still get a BufferReader. Tests should check limits on both sides of 1 MiB, including 0 and exactly MiB, and confirm the right reader type for each. They should also check that remaining equals the limit, that the bytes start at the file position, that over-skip and reads stop at the limit, and that a limit beyond the file ends with the file.